The entry-rows test checks that a fitted column's widest text matches what a scan of every cell finds, but it never covers a negative amount that is exactly as wide as the column's widest value and becomes wider only through its minus sign. Widths in that case could be measured wrongly without the test noticing. The test also needs to build its document names with the intended bytes.

The test builds ten entries from parallel incomes and expenses arrays and loops a hard-coded 10 times. For each document kind it opens the written file and compares the fitted column's widest text with a full scan through ExpectWidestAsTheScan. No row in the data is a negative amount whose digits match the widest value of its column. So a fitting shortcut that compares amounts by magnitude, or leaves out the sign when choosing the widest cell, would still pass. I add two rows. One has an expense of -123.45, which matches the widest expense 123.45 except for its minus. The other has an income of -1500.5, which matches 1500.5 in the same way. In each row the other amount is 0. The scan should then pick the signed text, and the fitted column must agree. Whether the fitting code needs a fix for this probably still needs a look. The test should fail if it does.

The loop bound becomes int(std::size(incomes)), so the two arrays can grow without the count drifting. A separate problem sits in the name literal. The hex escape right before the letter "e" keeps reading because "e" is a hex digit, so that escape does not give the intended byte. Splitting the literal into two adjacent strings at that point ends the escape where it should.